Measuring standard input or a pipe only works by passing a raw POSIX file descriptor. The stream-measuring entry points and the CLI plumbing that feeds them take a plain int, which ties them to POSIX. We now also build a Win32 form front end, and there the input is not a POSIX descriptor. The stream-measuring path should accept the project's own platform input-stream abstraction instead, so one code path serves every platform. Reports must stay the same as before, including for empty streams.

Today MeasureStream and ChecksumStream take an int descriptor and hand it to Platform::ReadToEnd. The CLI helpers Report, MeasureOne and MeasureEach pass an int named input through to them whenever a target is standard input. That fixes the API to POSIX descriptors. With a Windows form runtime being added, these signatures should take Platform::InputStream, which lives in platform/files/input_stream.h. ReadToEnd then has to accept that stream type as well, or already does; I still need to check. I'd rather change the parameter type across the chain than add a Windows-only overload. An overload would duplicate the Measure wiring and leave two parallel paths to keep in sync.

The header gains the include for input_stream.h, and the doc comments stop saying "descriptor `fd`" and say "stream `input`". The behaviour described in those comments stays as it is: read to end, report under `name`, and throw Platform::PlatformError on a read failure or when the data won't fit in memory. The CLI functions only change their parameter type and forward the value. Whoever calls MeasureEach with the stdin descriptor will probably need to build an InputStream instead, and I should look for every such call site.

Judging by the test updates, InputStream can be brace-initialised from a descriptor, as in {fd}. So the existing tests only need to wrap fds that way. They should keep pinning down the same things. A pipe holding "123456789" reports 9 bytes with CRC32 CBF43926 and CRC16 6F91, under the name "-". An empty pipe gives length 0 with 00000000 and FFFF. ChecksumStream must still agree with MeasureStream after seeking the same descriptor back to 0. The stage-timing test must still see each stage between its own clock readings.